When the user confirms the configuration dialog, the new settings are only saved. Statistics built afterwards and the parameter registry do not follow the new settings. Applying a configuration should make it take effect at once, report which cached full-set data it invalidates, and rebuild the registry without losing the user's names and favourites.

Today TWorkspace offers SaveConfig, which writes the data through ConfigSave with port_. Nothing also pushes the new data into stats_, which is probably where later statistics read their configuration. Nothing tells the caller which full-set caches are now stale. I am adding ApplyConfig for this. Before saving, it compares the incoming MatrixCols, ChannelSize and Segments with config_.Data, because after SaveConfig the old values are presumably gone. It sets bit 4 for the matrix width, bit 3 for the channel size and bit 5 for the segment map. It then calls stats_.SetConfig with config_.Data and config_.Shredding. The caller, probably CmdEditConfig, decides what to recompute from the mask. The header comment documents the bits.

A change can also move parameter ranges and shredding names, so the registry needs rebuilding. I keep the user's names by writing them with SaveNames, then running Build and SelectAll, then reading them back with LoadNames from NamesPath(). Tests should check that the mask is zero for an unchanged config and that each field sets only its own bit. They should also check that names and favourites survive a rebuild.